When a person saves the screen to a file by choosing the command from the Tools menu, the saved bitmap should show the screen as it was before the menu opened. The menu itself, or whatever it leaves on screen as it closes, must not end up in the picture, because a screen dump is meant to record what the user was looking at, not the menu used to ask for it. At present nothing checks this. The menu route needs a test that fails whenever the menu's area in the dump differs from the screen before the menu appeared.

The screen capture tests already cover capturing the whole screen into the proposed bitmap. They call the command without going through the menu, so they never reach the case a real user hits: the Tools menu is open on top of the window, the user picks the command, the menu closes, and the capture runs. If the grab happens before the compositor has removed the menu, the dump probably contains the menu or a leftover of it. I want a test that goes through that exact sequence.

The test grabs the primary screen as RGB32 before anything opens. It then finds the Tools entry in the window's menu bar, pops the menu up at a point on the window's top edge, and records the menu's geometry. Comparing the menu area only if the menu really appeared is essential, because otherwise the final check passes for nothing. So I first wait until that area of a fresh grab differs from the earlier one, and I fail with "the menu never showed" if it never does. I compare only the menu's rectangle because other parts of the screen, such as a clock or the cursor, can change for unrelated reasons.

To pick the command I make SaveScreentoFile1 the menu's active action and send a Return key press through RunGuarded. This follows the keyboard path, where the menu closes itself and then runs the command. Triggering the action directly would skip the closing, and the closing is the part whose timing matters. Then I wait for ScreenDump.bmp to appear in the Screen folder, load it as BMP, convert it to RGB32, and require that the menu's area matches the screen from before. The save dialog answer is Proposed(). The new code needs QKeyEvent, QMenu, QMenuBar, QScreen and QWindow.

The fixture's setup also matters here. It currently pumps events for twenty fixed rounds of at most 20 ms each and hopes the window is on screen by then. A screen comparison is meaningless if the window is still being mapped, so I replace the fixed loop with a wait until the window handle reports it is exposed, and I assert on that. I also collapse the createBrowser lambda onto one line, which changes nothing in behaviour.

The capture code behind the menu command probably has to make sure the menu is gone from the screen before it grabs. I still need to look at how the capture is started and whether it runs right away inside the triggered handler. The test pins down the outcome rather than the mechanism: the dump's pixels under the menu must be those from before the menu opened.